The constructors of QtLogView, QtStartControl and QtResumeTimer are defined inline in the header, unlike the rest of these adapters' member functions. They should be defined out of line next to the other members, keeping behavior and the public interface unchanged.

Today the header defines three constructors inline. They are QtLogView taking a QPlainTextEdit*, QtStartControl taking a QPushButton*, and QtResumeTimer taking a QTimer*. Each one only stores the pointer. Every other member, such as Clear, SetEnabled and SetInterval, is already defined in the source file and checks its pointer before use. I want the constructors to sit there too. That keeps the header declaration-only for these classes, so every definition is in one place.

I keep the declarations explicit in the header. The source-file definitions use the same member initializers (edit_, button_, timer_), so construction behaves exactly as before. A null pointer is still accepted, and the existing guards still handle it. QtProgressBar probably deserves a look for consistency. No test logic changes. A build that links these adapters confirms that the definitions resolve. Existing tests that construct them with null and non-null widgets should keep passing.